The ATR indicator has no batch path. A column of candles can only go through it one row at a time, by calling update per candle. Other indicators already take rows in blocks and compute the stateless parts several rows at a time. ATR, and anything built on it such as the percent-of-close ATR, should take valid candle columns the same way. The results and the state left behind must match n calls of update exactly, and bulk runs over long histories should get faster.

Right now the ATR class has only update. Each candle computes a true range from high, low and the previous close, then runs the Wilder step in smoothed. The true range itself is written out inline in true_range as nested max_ignoring_nan and abs. The Keltner-style band class already batches the same true range: in its chunk callback it handles row 0 against the stored prev_close_, then loads Pack-wide runs of high, low and the previous close. ATR needs exactly that loop. Copying it a second time is a poor choice, so I'll move it into TrueRange as of_rows and have both callers use it. true_range in ATR will also defer to TrueRange::of, so the scalar and batch paths share one formula.

For update_block, I'll feed rows through update while has_value_ is false, writing NaN where there is no value yet, because the first-period mean is its own state machine. After that I'll use stretches::chain_then_lanes with K = 1. The before-callback fills trs for the chunk, and the chain applies smoothed to a local value. Afterwards I write back prev_close_ from c.close[n - 1] and value_. There is an early return when warm-up consumes every row, so the state is left exactly as update left it. The percent-ATR can then call atr_.update_block and convert in lanes. Its leading NaNs come from the warm-up rows.

of_rows has to treat row 0 specially, because there is no close at index -1, and it must index to[] relative to c0. Tests should compare update_block against repeated update for every n across the warm-up boundary. That includes n below the period, exactly the period, a single row, and several consecutive blocks. The checks should cover bit-identical outputs, the final value(), and NaN high/low rows, where max_ignoring_nan behaviour has to match.